When the game falls behind in taking messages, the session layer fills its inbox and then throws new messages away, guaranteed ones included. A peer that floods its host can therefore make the host silently lose reliable traffic. Guaranteed messages should never be lost for want of room: a link whose data the game is not taking should be slowed down at its sender instead. A slow link must still stay alive rather than time out. The UDP transport also has to make sure the network library is loaded before it starts.

Today the UDP transport caps each ENet peer's undelivered data through the host's maximumWaitingData, set to 1 MB. As soon as ENet hands a packet to us, though, it stops counting against that cap. The session layer then holds it in its own inbox, and when the inbox is over its bounds it simply drops the message. Nothing pushes back on the sender, so a reliable stream can be cut short. The transport interface is gaining a Keep(link, bytes) call, described as counting data kept above the transport against the link's room (kNetLinkRoom, the same 1 MB) as though it were still waiting in the transport. This transport has to implement it, and the cap it sets on the host should come from that shared constant rather than its own literal.

The natural place to do the counting is the peer's own totalWaitingData. As I understand ENet, once that reaches the host's bound it stops accepting further reliable packets from the peer and leaves them unacknowledged. The sender keeps them and resends them, so its window fills and it is held back. So Keep looks up the peer with PeerOf, ignores links it does not know, and adds the count when bytes is positive. When bytes is negative it subtracts, clamped at zero, because the counter is unsigned and I don't want it wrapping if the books drift. I prefer this to a parallel counter checked in the intercept or in Poll, because ENet already enforces the bound and a second counter would only duplicate that.

The catch is that a stalled peer looks dead to its sender. If none of its packets are acknowledged, the sender may give the link up within seconds. So I add a Trickle step in Poll, run at most once per kTrickleMs (1 s). For any peer at or over the bound, it lowers totalWaitingData to the bound minus kTrickleBytes (32 KB, half of ENet's window). That lets some packets through each second, so each packet in flight is acknowledged soon enough to keep the link alive.

This does forget some kept bytes. Later negative Keep calls then hit the zero clamp sooner than they strictly should, so what is held above grows slowly rather than not at all. The session side adds hard inbox bounds for that, and I should check that those really do cover it. Trickle leaves peers under the bound alone. Trickle also relies on maximumWaitingData exceeding kTrickleBytes, which holds with 1 MB.

Separately, Net_ENetStart should call Loader_Load(kLoaderNetwork) first and only then enet_initialize, failing if loading fails. The network library is probably loaded at run time, and ENet cannot be used before it is present. Other transports must implement Keep as well: the serial one with its own count, and the fuzz fake as a no-op. Those are already in hand.

A test should flood a host with guaranteed messages while the game takes only a few at a time. It should check that every message arrives, in order, and that the link is not dropped while the sender is held back. Keep should return a peer's waiting total to where it started after a matching add and take, and should clamp at zero on an excess take. An unknown link should be a no-op. A blocked peer should receive roughly kTrickleBytes per second, no more.